Coefficient export today writes only seven formats: full-precision text, CSV, Q15 and Q31 C headers, and three Cortex-M DSP library headers. People who take a design into NumPy, MATLAB/Octave or an FPGA toolchain have to convert the numbers by hand, and every hand conversion risks losing precision. Export should also offer six more formats. A NumPy array should read back bit for bit. So should a MATLAB/Octave script and a JSON file that also carries the design, the requirements and the measurements. The other three are Xilinx .coe, Intel .mif and hex for $readmemh, quantized to the chosen word width. Each format must also load back as coefficients.

The export module keeps a table, kFormats, that maps each ExportFormat to its command-line word, its default file name and, for the fixed-point headers, a bit count. ExportFormats() returns a hand-written vector of the same seven formats. FormatCoefficientExport dispatches over the enum: full and csv build text in this file, q15/q31 go to FixedPointHeader, and everything else falls to DspHeader through the default branch. That default is a trap. Adding an enum value without a case would quietly produce a DSP header.

I will add six entries to kFormats, with zero in the bits column and beta.npy, beta.m, beta.json, beta.coe, beta.mif and beta.hex as default names. Two parallel lists would have to be kept in step, so I'll build ExportFormats() from kFormats with a once-run lambda and drop the hand-written vector. That keeps the dialog, the CLI and the export order in one place. The CLI word list and the dialog's formatTexts still have to grow in the same order, and I need to check that the dialog maps its combo index through ExportFormats().

Only the MATLAB script is simple enough to write here. matlabText writes a comment line giving the tap count and precision, then "name = [", with values at FormatGeneral(h[n], 17). After every fourth value it breaks the line with ", ...", and it closes with "];". The last value gets no separator, so n + 1 < size guards the comma. The other formats each need their own module. NpyFormat takes the binary header and float64 layout. CoefficientJson takes the design and measurements from the context. WordFormats handles the three word-file flavours, because coe, mif and hex share quantization and differ only in framing. A small wordFormatOf maps the export enum onto WordFormat. The new cases go before the default, so DspHeader still gets only what it did before.

The word files need a width, so they take choice.nBits and context.requirements. The headers use entryOf's fixed bits instead. DescribeExport still returns the float-rounding note for DspF32. The new branches give npy its own line (float64, bit for bit) and json its own line (full precision plus design, requirements and measurements). M and the word formats fall through to the existing 17-digits message. That is accurate for M but probably not for coe/mif/hex, which quantize. I'd like to look at whether the word formats get described earlier, in the fixed-point branch above, before settling this.

Edge cases to watch. The .m writer should handle a single tap without a stray separator. Npy output is binary, so whatever writes the returned string must not transform bytes. checkCoefficients already refuses values a format cannot hold, and I want that to cover the new formats. Word files at a small --bits width should quantize exactly like QuantizeCoefficients. On the import side, ParseCoefficientFile picks the parser from the npy magic or the lowercase extension, so the default file names need the right extensions.

A test should export one design to every new format and load each file back through --coefficients. Npy and json must match the full-text values bit for bit. Coe, mif and hex must equal the quantized words scaled by the shift at 12 bits. The .m row, parsed the way MATLAB reads continuation lines, must match bit for bit as well. An optional check can run Python's NumPy against the .npy file when it is installed.